The rule for how far to grow a buffer (at least a quarter more than the current capacity, or exactly what is needed if that is more) is written out twice: once for vectors and once for the entry arena's text buffer. The two copies can drift apart. Both should follow one shared growth rule.

Today ReserveGrowing returns early when `needed` fits in the vector's capacity. Otherwise it reserves the larger of `needed` and capacity plus a quarter. EntryArena::Reserve computes the same maximum by hand from text_size_ + more and text_capacity_, then allocates that capacity plus kBlock. If someone later tunes the growth factor in one place, the other keeps the old behaviour, and the comment explaining why a quarter was chosen sits by only one of them.

I'll pull the arithmetic into a small inline function in the namespace that takes the needed count and the current capacity and returns the new room. I'll move the rationale comment onto it and have both ReserveGrowing and the arena call it. I could make the arena use a vector instead, but its buffer is a unique_ptr array with extra kBlock room past the end, so sharing only the number is the right cut. The early-return checks stay with each caller, and so does the arena's check on !text_. A test should pin down both cases: with capacity 0, the result is exactly `needed`; with a larger capacity, it is at least capacity plus capacity / 4.